Two error-logging calls in the dispatcher's incident handling are not wrapped the way the project's formatter expects, so a formatting check would probably flag this file. The file should conform to the configured style, with no change in behaviour or log output.

Both places that log an incident call spdlog::error with the incident id, peer and a detail string truncated through printable(..., 2000). One is the incident lambda in dispatch, which logs kind, object->name() and method->name. The other is the std::exception catch in handleFrame. The dispatch call breaks its arguments earlier than the formatter would, leaving room on the first line that method->name could use. The handleFrame call sits on a single line that probably runs past the column limit. This is a layout problem only.

I plan to rewrap both calls the way the formatter would, rather than rewording messages or pulling the truncation into a helper. The format strings, argument order and 2000-character truncation stay exactly as they are, so the log text is unchanged. No test is needed. The useful check is that the formatter reports nothing for this file afterwards.